When the program starts with several DVRs on the command line, it connects them and opens the all-DVR view, but the panes stay empty. The operator then has to choose "Auto Display" by hand. The cameras of the connected DVRs should fill the panes on their own, unless the list already assigns them. Separately, the keyboard shortcut sheet leaves out the held PTZ keys (Ctrl+Arrows, Ctrl++ / Ctrl+-), so nobody learns about them.

With more than one DVR, the start-option code connects each DVR, clears the tree selection and leaves a comment saying the connected DVRs fill the panes. Nothing does that fill, though, and the panes show nothing. The fill cannot run at once, because the connections are still being attempted at that point. So I poll on a QTimer every 100 ms until no DVR's AttemptRunning is true, or until a cap that is longer than any lookup, connect and login could take. Then I call AutoSetDisplay, which does what choosing "Auto Display" does. I skip the fill if the list already assigns panes, and I check that again when the fill fires. "Assigned" means some pane's SelfChannel differs from pane 0's; a list that was never assigned holds the same code in every pane. Polling and using a const layout() accessor avoids adding a connection signal to ViewController. In the startup test, I wait until SelfChannel(16) equals 100.

The shortcut sheet builds one row per keyboard action, but the PTZ keys only hold the panel's buttons and have no QAction of their own. I add two fixed rows after the actions and stretch the last column. The test should count actions plus two rows and check that the first extra row's key reads "Ctrl+Arrows".